The web console needs to set a whole policy list at once: blacklist, allowed hosts, local IPs, local domains, DNSBL zones, sender addresses. Today entries can only be added or rewritten one by one. Bad, repeated or oversized input must be rejected with a clear reason before anything is applied.

Right now the policy lists class only edits one entry at a time, through Add and Rewrite from the window pages. The web console sends a complete list, so I want a whole-list replace plus validation that it can run first. I'm making EntryProblem and ListProblem static so the console can check input without an instance. They return a human-readable reason, or an empty string when the entry or list is fine. Per list, the rules are: IsIpText for the manual blacklist and allowed hosts, hex digits, dots and colons for local IP prefixes, and domain characters with no leading hyphen for domains and zones. Sender patterns may also contain '@', '+' and '='. Duplicates are compared lowercased. There is a cap of 10000 entries and 253 characters per entry.

Replace is trivial for the text lists. The DNSBL zones are harder, because each zone is paired by index with a statistics row. I can't simply reassign that list. I walk it backwards, erasing zones that are missing from the new list together with their DeleteBlacklistServer rows, then append the new zones with flag "1" and AddBlacklistServer. Kept zones keep their flag and their counters. The change publishes only when ActsAtOnce says so, the same as page edits. Tests should cover: a kept zone's flag surviving, statistics staying aligned after a middle removal, a case-only duplicate being rejected, and an empty entry being rejected.